Messages written before the program's window machinery starts always come out in English, even under a German locale. These are the --help text, usage errors and "cannot start" lines. Users running in another language should see these early messages translated, the same as the rest of the program.

Right now the option handling in args and the start-up failure paths such as CannotStart and PlatformFailure call QCoreApplication::translate. They run before the application object exists, or when it is never built, so no translator is installed and every lookup falls back to the source text. I'll add a static ZelApp::TranslateEarly(catalogue, context, text). It finds the user's language, loads the named catalogue from the built-in :/i18n resources, and looks the text up there directly. It returns the text unchanged when there is no catalogue for that language. Building a temporary application just to install translators isn't an option, because these messages exist precisely when that fails or hasn't happened yet.

The program's own catalogue is only reachable once its resource is registered, so args needs Q_INIT_RESOURCE(zelvornik_translations) at its start. Every literal passed through the wrapper loses its plain translate call, so each has to be marked with QT_TRANSLATE_NOOP under its context ("VkApp" or "ZelApp") to stay extractable. Tests should run under LC_ALL=de_DE.UTF-8. They should check that --help begins "Aufruf: zel-vornik [OPTION]...". They should also check that starting without a display exits with status 1 and prints the German "kann nicht starten: …" line on stderr.